When a fork has to wait for the holder of the store pool's mutex, it can be starved. Other threads keep taking the lock while the fork waits, so the fork may never get in. The fork should only wait for whoever holds the lock when it starts waiting. It should not also wait for every later taker, so that forking stays bounded under contention.

Today AwaitHolder does pthread_mutex_lock then pthread_mutex_unlock on g_lock and returns once it has had the lock once. Meanwhile Hold and PoolGuard take g_lock freely. The mutex gives no fairness, so a steady stream of PoolGuard users can keep the fork waiting indefinitely. The fork-rules header now describes a per-lock gate. A fork that waits for a holder closes the lock's gate, and every taker passes the gate before locking. So I replace the hand-rolled wait with AwaitMutexHolder(&g_lock), and I wrap every lock of g_lock in PassForkGate. That covers both Hold and the PoolGuard constructor.

I could have queued the waiters inside this file, or tried the lock in a retry loop. But the same pattern appears in the uses, list and log-chain modules, so one shared gate beats a fix in each place. LetGo and the unlocks stay as they are. Per the header, a taker kept out for a round of 100 ms goes on anyway. A test should hammer PoolGuard from several threads while forking and check that the fork completes.